The span-building step in SamplingAccess grows its vectors one element at a time, so it reallocates over and over while walking the columns and again while building the boundary and width lists. This path runs often. It should allocate once per call, and its output must stay the same.

The code loops over n columns. Each column with a non-empty range (x1 > x0) adds an entry to spans and probably also to spanColumn. So neither vector can end up with more than n entries, and I can reserve n for both before the loop. In the adjoining branch, boundary gets spans[0].a and then one span.b for every span, which is spans.size() + 1 entries. Reserving that much is exact. widths probably gets one entry per span, so I reserve spans.size() for it. I leave differences alone because its final size is not clear from the nearby code.

Reserving changes capacity only, never contents. It costs little even when some columns collapse and the real count ends up below n. The size_t(n) cast matches how columns is indexed elsewhere. A test should check that spans, boundary and widths come out exactly as before, including cases where some columns are clipped at rowWidth or have zero width.